The helper that drives a thread's open system dialog step by step (find the visible dialog, run one step every few timer ticks, cancel it if it stays open too long) and the small button-press helper sit inside one test file's anonymous namespace. Other tests that also need to open and work a common dialog, probably including the new window-screenshot tests, cannot reuse them without copying them. Make these helpers shareable across test files, with exactly the same behaviour, so that the existing dialog tests keep working unchanged.

Today `DialogDriver` and `Press` are private to this test file. `DialogDriver` starts a 40 ms thread timer. On each tick, `Tick` looks for a visible window of class `#32770` on the current thread. If a `ready` callback was given, it holds off until that callback returns true or 100 ticks have gone by. It then runs one step every third tick. Once the steps run out and the dialog is still open after `3 * steps_.size() + 100` ticks, it sets `timedOut` and posts `IDCANCEL`. A static `current_` pointer connects the timer callback to the instance, and `busy_` prevents a step from re-entering. `Press` posts a `BN_CLICKED` `WM_COMMAND` for a control id. None of this depends on the file it lives in. The only thing that stops another test file from driving a dialog is that the code is local here.

I'll move both helpers into a shared header and include that header here, leaving their logic as it is. I could copy the class into each test file that needs it, but the timing constants and the timeout rule would then drift apart. I could also turn it into a gtest fixture, but the tests here construct it as a scoped object around a blocking dialog call, and I want to keep that usage. `TypeFileName` and the other helpers that are specific to file dialogs stay in this file, in its anonymous namespace.

A header brings linkage details with it. The out-of-class definition of `DialogDriver::current_` can't simply go into the header, or it is defined again in every translation unit that includes it. I'll either make it an inline static member or move the definition into a source file. `Press` needs to be inline, or kept in an anonymous namespace inside the header. The header also has to include what the class uses itself (`<functional>`, `<vector>`, `<cwchar>`, windows.h) rather than depend on the includes of whoever uses it. This file still uses `std::vector` and probably other headers, so I'll check that its remaining includes are still needed. The single static `current_` still means one driver at a time in the whole process, not per thread; sharing the class doesn't change that.

For testing, the existing common-dialog tests should pass without edits, since they call `DialogDriver`, `stepsRun`, `timedOut` and `Press` just as before. That also confirms the step cadence and the cancel-on-timeout path carried over unchanged. A second test file that includes the header and links next to this one will catch any duplicate-symbol mistake with `current_` or `Press`.